Port numbers map to serial devices through a table that is rebuilt on every open. If adapters are plugged in or pulled mid-session, reopening the same port number after a reset or lost connection can land on a different device. Reopening an already-used number should keep reaching the same device until another number is chosen.

Today Open() resolves comm_port_ through PortTable() each time. That table lists devices in natural order of their paths and is read again on every open, so ports plugged in later are counted, which is what we want. The trouble is that adding or removing an adapter shifts the entries. Reopening after a session end or a lost link then silently talks to another device. The cause is that the number-to-path lookup is never pinned. I remember the last successful open: the number goes in held_port_ and the path in held_path_, both set only after port_->open succeeds. Describe() returns the held path for that number, and Open probably takes its path from the same lookup.

A failed open must not pin anything. SetCommPort with the same number keeps the pin, and a different number clears it so the next open looks it up afresh. A held path whose device has vanished simply fails to open. Tests should plug in a lower-sorting device between opens and expect the same path on reopen. They should also switch to another number and back and expect a fresh lookup.